The preview draws only the first page up front, and every other page is drawn from the document the first time it is chosen. So a page that cannot be drawn fails later, as an error report at click time, and the view depends on the document staying reachable. Every page's picture should be ready once rendering finishes. A page that cannot be drawn should stop the run, keeping the pages made before it.

Today RenderPages draws page 1 with drawnPagePicture and hands it to loadImage. Every later page goes to awaitImage with the file path. Form2 records those in m_awaitedImages and draws them on demand in image() through m_keptDocument. That deferral spreads failure across two places: a render-time throw for page 1, and a click-time error report for the rest. It also forces removeImage to avoid trimming awaited slots. I'd rather draw every page inside the loop and let an automation::Failure end the run as it already does for page 1.

With everything eager, drawnPagePicture no longer needs to live in the pagepicture module. That module can drop its word::Document and failure dependencies, and the helper becomes a local pictureOfPage in this file. I draw before incrementing page, so a failure on a page leaves no item for it, and earlier items stay. Form2 loses awaitImage, m_awaitedImages and the lazy image(). image() becomes a const accessor, and showChosenPage reads Image1 directly. The tests should pin the engine log: picture(1), picture(2) and picture(3) all come before close(0). They should also check that a failure at picture 2 leaves just "Page 1" in the list and still ends with close(0) and quit. The click-time failure test goes away.